Coding an image's pixels for the spool file spends too much time choosing a coding. Mid-sized pictures are still coded in full every way before the smallest is kept. A 24-bit picture of only a few colours is also tried as full RGB, which cannot win. Image jobs such as a GIF drawn onto a 24-bit page should code faster, with output no larger than today.

Today a picture whose row data is up to WholeComparison (128 KiB) is deflated once for each candidate coding, and the smallest is kept. Larger pictures are judged on a sample: the first SampleRows (8) rows of every SampleBand (64) rows, an eighth of the picture. A 200×150 picture at three bytes a pixel is about 88 KiB, so it falls under the limit and pays for several full deflates. I want to lower the whole-comparison limit to 16 KiB and widen the band to 128 rows, so the sample is a sixteenth of a tall picture. A short picture still gets at least its first 8 rows. I keep SampleRows at 8 rather than shrinking it, so each sample keeps enough rows for the row predictors to be judged fairly.

Among non-grey pictures, when `few` holds and the table has at most 16 colours, the indexed coding costs half a byte a pixel or less. The RGB predicted coding, at three bytes a pixel, will not come out smaller, so I stop adding it in that case. It is still added when `few` is false or the table has more than 16 colours. Grey pictures keep their current path. The benchmark gains the drawn-GIF picture. Tests should check that small few-colour pictures still pick indexed coding, and that sampled choices round-trip correctly.